The command-line session runs meter exchanges by hand. It prepares reading or writing itself, starts the Lum request thread, waits for the idle state, and keeps its own record of which values passed the checks. The main window does the same work in its own way. The two front ends can therefore drift apart in what they check, what they count as started, and what they report when a write is refused, stopped or partly fails. Both should share one account of an exchange and its outcome, so the CLI and the window report the same things and in the same words.

Today `TCliSession::RunExchange` takes a connection, a direction, an optional list and a `TExchangeMode`. It remembers the connection and calls `PrepareWriting` or `PrepareReading` on the drivers manager. If a write's checks fail, it returns early. Otherwise it calls `commons_->StartExchange` with `TRequestThreadLum`. It then polls the notification queue until a `State` event reports `Idle`, takes the final message from that event, and calls `RequestStop` on the thread manager when the interrupt flag is set. It also fills `shown_` from `Show` events so that `NotShown` can work out later which indexes the checks refused. The caller then reads the Lum command list to find failed commands. That is protocol knowledge sitting in the CLI, and the window has its own copy of it.

The cause is that there is no single owner of an exchange. I want a meter job object that does the preparing, starting, stopping and result gathering. It should report its end once, as a result that carries whether it started, a refusal text, the failed commands and the final message. The session then only drives the loop. `RunJob` takes a callable that starts the job: read or write, with whatever options the caller needs. It builds a `TMeterJob` over `commons_` with the notifications as its observer. If the start returns false, it drains pending events and returns `job.Result()`, so a refused write still comes back as a result instead of a bare flag.

For the end signal, I could keep waiting for `Idle` and ask the job for its result afterwards. I would rather have `TCliNotifications` also act as the job's observer and queue a `JobEnd` event that carries the shared result. That way the end arrives through the same queue as the lines and verification texts, so their order is kept. It is probably also the point at which the result is complete, which may not hold at the moment the state turns idle. `State` events are still accepted but now do nothing. `Show` events are ignored, because the job itself says what the checks refused. `shown_`, `NotShown` and the prefix for failed verification go away from this file; the shared texts come from the job's text header.

There are a few edge cases. An interrupt must call `job.Stop()` only once, and never after the end has arrived. Progress should be drawn only while no end has been seen. After the end I still call `WaitForThread` and then `ProcessPending`, so anything posted late is handled before the progress line is cleared. `ProcessPending` now collects into a result pointer it throws away. That is fine, because outside a run an end event has nothing to attach to.

Callers change along with this. The CLI run's `Outcome` takes a `TJobResult`. It lists `FailedCommands` in place of walking the Lum command list, and it adds the `Refusal` only when the job did not start and nothing was said already, so the reason is not given twice. The main window needs the same move to the job for reads and writes, and its nothing-to-exchange and unsupported-protocol texts go to the shared text header. The header needs `<functional>` and the job's header, and `<unordered_set>` can go.

Tests should check several things. A run ends on the end event, not on an idle state. A refused start returns a result that is not started and carries its refusal, with pending messages handled. Setting the interrupt stops the job exactly once and still waits for the real end. A result with failed commands yields one message per command, followed by the final message.